The end-of-central-directory writing is tangled into the tail of the directory writer, so no other path that rewrites an archive can produce a correct end record without copying that logic. Writing the end record and trimming leftover bytes from an older, longer archive should be reusable on its own, with no change in output.

Right now WriteDirectory writes each central record, adding up `written`. It then checks that start plus written plus kZipEndRecordSize stays within kMaxZipOffset, fills the end record with m_EndSignature, the entry count twice, the directory size and its start offset, and writes it. Last, it calls SetSize to cut the file at the end of the record. That trailing step is the one self-contained piece a caller might want: give it the directory start and size and get a valid end record plus truncation. I'm moving it into WriteEndRecord(directoryStart, directorySize) and having WriteDirectory return its result, so the order of operations and the output bytes stay identical.

The header comment says the record goes at the file's current position and uses the signature the archive was read with. Callers need to know that. The truncation gets a comment because its purpose, dropping what a longer old archive left past the new end, isn't obvious. A test should rewrite an archive into a shorter one and check that the file ends right after the end record and that the size and offset fields match.